Bulk upsert uses the handle's default connector to learn the SQL dialect and to render the INSERT head. It does not use the connector of the model's own database. With several databases in play, upserting a model whose database differs from the default can produce SQL for the wrong backend. Upsert should render for the database the model's statements actually run on.

Right now upsert_job asks read_backend for the dialect using only the connection. It takes the connector from bound.db->connector(), which is the handle's default. upsert_group then builds the INSERT head through insert_head with only the model and the group, so the generator renders in whatever SQL is current. When a model belongs to another database, the dialect facts and the head's quoting and style can both be wrong. Those facts include the SQLite check that decides RETURNING, upsert_tail's conflict clause, and the MariaDB packet budget. The shared helpers now take the model and the connection and resolve the connector through statement_connector. insert_head also renders while that connector is active. So here I only need to pass model and con at both call sites. That matches what save_all_job and insert_group do, and it keeps upsert and save rendering the same way.

A test should upsert a model bound to a non-default database of a different dialect, for example SQLite next to a server backend. It should check that the conflict clause, the quoting and the RETURNING choice follow the model's database.